Code in this runtime that gets a method through `obj.<name>` has no reliable way to tell whether what came back is still the runtime's own built-in method for that object or something a subclass or instance has replaced. Callers need that answer so they can take a known, cheaper path only when the behaviour really is the runtime's own, and fall back to the general path otherwise.

The runtime's methods are instances of its own `method_type`. Binding one to an object yields an ordinary `PyMethod`: the function is the `Method` object and the self is the object. To know whether `obj.<name>` is really our sibling method, three things must hold. It must be a `PyMethod`. Its self must be exactly `obj`. Its function must be of `method_type` and carry the expected body in `def->body`. Comparing the body is how the caller names which method it means, and I can declare the check in the header next to `make_class`.

`as_method` is a blind `reinterpret_cast` right now. Since this check relies on the type test coming first, I want an assert in `as_method` on `Py_IS_TYPE(o, &method_type)`. That needs `method_type` declared before it. The header will also pull in `call.hpp` and `objects.hpp` for `Handle`/`Body`, presumably.

Tests should cover these cases:
- A plain instance returns true.
- A subclass overriding the name returns false.
- An instance attribute that shadows the method returns false.
- A method bound to a different object returns false.
- A different body returns false.